Only the snapshot reader knows how to turn a file path into UTF-8 text for messages. Other code that names files in messages probably needs the same conversion, because the plain conversion uses the ANSI code page on Windows. Every message should name a file the same way.

Today `source::snapshotFileName` copies `file.u8string()` byte for byte into a `std::string`. The point is to avoid `file.string()`, which gives ANSI on Windows. Three places use it: `readSnapshotText` when it throws `SnapshotError`, `readSnapshotFile` when it passes the source name to `parseSnapshot`, and `SnapshotConnector::requestObject` when it parses the text it read. The helper has nothing to do with snapshots in particular. It belongs with configuration-level path handling, so I am moving it into a small config header and calling it from all three places. I am not keeping `snapshotFileName` as a thin forwarder. A lower module would then have to reach up into `source` for a general path helper. I also want a single name, not two.

The declaration leaves Snapshot.h, and the comment there shrinks to describe only `readSnapshotText`. In `readSnapshotText`, errno must still be captured before the name is formed, because forming it allocates. The conversion itself stays byte for byte, so messages read exactly as before. A test should use a snapshot path with non-ASCII characters. Its `SnapshotError` for a missing file, and a parse error reached through the connector, should both carry the UTF-8 bytes of that path.